The VSTGUI editor sources are laid out inconsistently. Some short signatures wrap at an old, narrower width, while switch cases and if/else branches pack their statements onto one line. The code should follow a single formatting style so the files read uniformly and formatting-only churn stops showing up in reviews.

In this file the VSTGUIEditor constructor signature is split across two lines even though it fits on one. The switch in getKnobMode puts each case label and its return on the same line. The other editor sources have the same two habits: if/else bodies sit on the condition line, and wrapping follows a shorter column limit. I want one style everywhere. Each case and else body goes on its own indented line, and wrapping happens only when a line exceeds the wider limit. That means some lines get joined, and some long ones, such as the setDefaultValue calls and the if-with-initializer in ParameterChangeListener, get broken.

This is a whitespace-only pass, so behaviour must not change. The knob-mode mapping should still return kRelativCircularMode, kLinearMode, or kCircularMode as the default. Single-line guards with no else, like `if (m_delegate) m_delegate->didOpen(this);`, stay as they are. The existing build and tests should pass unchanged. The only check worth making is that nothing beyond whitespace and line breaks moved.